Several source and test files do not match what the project's formatter produces. Include lists are out of order or split by stray blank lines, some long lines are wrapped differently, and some lambdas inside braced initializer lists sit on one line with their label. Running the formatter over the tree therefore rewrites files nobody meant to touch, so diffs get noisy and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in what any test checks.

In this test file the fixture header game_commands_fixture.hpp is separated from the other includes by a blank line. That makes the formatter treat it as its own block and never sort it with the rest. Several other files have the same split around update_run_fixture.hpp, and elsewhere some includes are also out of alphabetical order. Long declarations such as run_update are wrapped at a different point than the formatter picks. In the cases table of ACachedResultMustMatchTheFolder, some lambdas open on the same line as their description string. The vector of arrange lambdas in WithoutACachedResultTheFileNeedOnlyExist is also broken across lines in a way the formatter would change.

I am not going to fence these regions off from the formatter, and I am not going to hand-tune them against it. I will accept its output. Keeping the tree uniform is worth more than any one layout, and the next format run then leaves every file alone. Dropping the blank line merges the fixture include into the sorted block. Here it stays first anyway, because "app/commands" sorts before "app/state". In the other test files the fixture header moves down to its alphabetical place. That looks fine, since these headers should not depend on include order, but that is worth confirming with a build.

The cases table needs the most care. Each Case row holds a description, a lambda that arranges the scenario, and the expected text. The formatter puts the lambda on its own line after the description for the "a file must be removed", pipe and symlink rows. I must keep every row's three fields and their order intact. The ASSERT_EQ on mkfifo stays inside its lambda, and kNotRegularFileText and kUpdateFirstText stay paired with the right rows. The arrange loop must still hold the same two lambdas, in order: remove the launcher, then remove the whole folder.

No code behaviour changes, so no new test is needed. The whole suite should build and pass exactly as before, and a second run of the formatter over these files should report no changes.